The geometry fuzz target reads node files and single records, then draws whatever loads. It never checks the writer. A node the engine reads whole could still be written into a file that fails to read back, that loses meshes, models or plain objects, or that writes different bytes on a second pass. Nothing catches that today. For every node file that loads, I want the fuzzer to also check that writing it, reading the result and writing again gives a file that loads, has the same object counts, and has identical bytes. That way, drift between reader and writer turns up as a fuzz failure.

Today the entry point picks a reader from the first byte. For a whole node file it builds a CFlujoBytes over the input, calls CNodoGeometria::cargar with a flag taken from the parity of the first byte, and then calls dibujarNodo. After that it compares the mesh count with the headless course reading's count. The node writer, guardarFicheroGeometria, is never called, so reader and writer can drift apart unnoticed.

My plan is a round trip on any node that loads. First I collect the node's objects in the order the writer takes them, meshes, then animated models, then plain objects, as a vector of const CObjeto3D pointers. I write them to a fresh CFlujoBytes with an empty third argument and keep the bytes. If the first write fails I just return. Arbitrary input can load and still not be writable, and that is not the property I'm testing. Once the first write succeeds, everything after it must hold. Reading the bytes into a new node with cargar(&f, false) must succeed. The three counts must match the original. A second write must succeed and produce byte-identical output. I compare the second write with the first, not with the fuzzer input, because the input can carry padding or choices the writer normalises, so only the writer's output is a fixed point. Reading back with the flag set to false seems right, since the written file should not depend on the flag the original was loaded with; this probably still deserves a quick check of what that flag selects.

Order matters. The round trip has to run before dibujarNodo, because drawing hands the meshes' vertices to the device. I suspect that can change or release the CPU-side data the writer reads. So the call goes right after cargar, guarded by the cargado result, and drawing and the headless count stay as they are. The file's header comment gains a mention of the round trip, and I add the include for vector.

The assertions use fuzz::exigir, so any failure shows up as a crash with a clear message. The properties pinned down are: a written node reads back, it keeps its counts of each object kind, and a second write gives the same bytes. A loaded node the writer rejects is tolerated.